Scrubbing a library's error text against the endpoint URL replaces every occurrence of each URL secret anywhere in the text. When a password or token value is short, such as a single "a", this mangles the message by starring out unrelated letters and words, and it hides nothing. The wanted behaviour: a secret is always hidden where it stands in a URL, as a "token" query value or as the password before '@', whatever its length. Elsewhere in the text, only secrets long enough to be a real secret are replaced.

Today `scrub_secrets` first swaps the exact URL for `redact_url`'s form. It then gathers the "token" values from `url` and, when the user information has a ':' before the '@', the password. It adds the percent-decoded variants, sorts longest first and runs `replace_all` with "***" for each one across the whole text. No length is considered, so a one-byte password turns every matching byte in the message into stars. But if I simply skip short secrets, a short token or password quoted inside a URL in the text would then show.

So I split the work by position. First I walk the text for the token key. I only accept a match directly after '?' or '&', so "mytoken=" or a match at the very start of the text is left alone. I replace the value, up to the first '&', '#', whitespace, quote or bracket, with "***". I skip empty values and values that are already "***", so repeated runs don't rewrite anything. This also catches token items in URLs that differ from `url`, which is wanted. For the password I replace ":password@" with ":***@". After that, the bare-text pass keeps only secrets, raw and decoded, of at least a minimum length, which I set at 8 bytes.

The header comment must describe both passes, and the new constant goes there. Tests should pin down four things. A short password stays untouched in plain prose but is hidden inside ":…@". A short token value is hidden after "?token=" and "&token=" but not after "xtoken=". Long secrets and their percent-decoded forms are still hidden anywhere. Text with no URL comes back unchanged.